The alarm misses its moment when the computer sleeps through it or the clock is stepped past it. A time-of-day alarm rings only if the clock shows exactly that minute. A delay alarm counts timer ticks, not real time, so it runs late. Both should ring as soon as they are due, and say when they were due if they ring late.

Today the delay alarm ticks once a minute and adds one to AlmCount per tick. Ticks lost while the machine sleeps never count, so the delay stretches. The time-of-day alarm polls every second and compares AlmTime with the main window's "HH:MM" text from localTimeText(). If that exact minute never appears, because of sleep or a clock jump, it never rings. I will poll both kinds once a second and test "at or past" instead of "equal". For the delay, I record the uptime and the clock time at Set. The delay then runs on uptime, so sleep counts and clock steps do not. AlmCount becomes whole minutes since Set, clamped to 0 and the qint16 maximum.

For the time of day, I compute the due instant once at Set and keep it in m_dueAt. A step back after it rang then finds it already gone, not due again. fire() takes a late note, built from m_dueAt for the time of day and from m_setAt plus the delay for the delay alarm. localTimeText() in huxofrm loses its only caller and can go. Tests should pin down the due instant when the chosen minute is earlier today, and the late note's wording for a late ring on the same day and on a later date. A delay of 0 should still be due at the first tick.